The set-top-box simulator can only play one box at a time. It runs on a single pseudo-terminal, or on one real line. Now that the host tool can drive a station of several ports at once, we cannot test that station without real hardware. The simulator should be able to run N boxes at the same time with `--ptys N`, each on its own pseudo-terminal. It should say which device each box sits on and give a verdict per box. With `--fail`, chosen boxes should misbehave on purpose, so the station's handling of one bad slot among good ones can be tested.

Today the driver holds one global `g_simulator` pointer. `OnSignal` calls `Stop()` on it, and `main` builds a single `StbSimulator`, points the global at it, installs the SIGINT and SIGTERM handlers and calls `Run()`. It then sets the pointer back to null. The only multi-box mode is `--boxes`, which serves boxes one after another on the same line. Nothing lets several boxes run side by side, and that is exactly what a multi-slot station needs to be exercised against.

The command-line side already has `ptys`, a list of `failures`, and `OptionsForPty(cmd, k)`, which copies the shared options and applies whatever `--fail` names for pty k. So in the driver I need a path for `cmd.ptys > 1`. I will build one simulator per pty, each with a log callback that prefixes "stbsim: pty k:". I will open every pty first and print "stbsim: box k on <slave path>" for each, so a test harness can read the device paths before anything talks. If any `OpenPty()` fails, I report `OpenError()` and return 1. The boxes opened so far are owned by `unique_ptr` and go away cleanly, and no handler has been installed yet at that point.

For running them, I could fork a process per box or fold all ptys into one event loop. Forking splits signal handling and exit status across processes. A shared loop would mean reworking `StbSimulator`, whose `Run()` already owns its own loop. One thread per box reuses `Run()` unchanged. The verdicts go into a vector sized up front, each thread writing only its own slot. After joining each thread in order, I print OK or FAILED with the message. OK goes to stdout and FAILED to stderr, and the status becomes 1 if any box failed. Log lines come from several threads at once. Each one is a single `printf` followed by `fflush`, so whole lines probably stay intact.

The signal handler now walks a vector, `g_simulators`. The vector is filled completely before the handlers go in and is never touched afterwards, so the handler never sees it change. `Stop()` only stores an atomic and writes an eventfd, so calling it for each box from the handler is still fine. The single-box path can no longer clear a pointer to disarm the handler, because the vector keeps `&sim`. Instead I restore SIG_DFL after `Run()` returns, so a late signal cannot reach a simulator that is about to be destroyed. The multi-box path restores the defaults the same way once all threads have joined.

In `main`, the image line with size and CRC-32 is printed once before the boxes start rather than once per box. The temporary image file is still unlinked after the several-box run, just as the single path relies on it. With `--ptys 1` nothing changes and the old path runs. Some interactions still need a look in the parser: whether `--ptys` together with `--tty` is rejected, and whether a `--fail` naming a pty above N is caught, since `ParseFailure` only bounds it to 1..64.

Tests should check several things. `OptionsForPty` must apply a failure only to its own pty and leave the others with the shared options. A run with `--ptys 3 --fail 2:hangup:N` should give three distinct device lines, OK for boxes 1 and 3, FAILED for box 2, and exit status 1. A clean run should exit 0. SIGINT during a several-box run should stop every box, so all threads join and the process exits instead of hanging.